The scenario editor's rules produce the step list as finished Japanese sentences, so the rules layer owns the wording and throws information away. A volume step reads "温度を 30 に設定します。" even though it sets a volume, and nothing shows whether the change is gradual or immediate. When a step can't be built from a page, the editor learns only which field is bad, not whether it holds no number, a value out of range, or no selection. I want each list line to say what the step is, and build failures to give both the field and the reason, so the editor can word both itself.

Right now `StepListLine` turns a step into a sentence directly. Initial settings, show, hide and clear become fixed strings. A volume step becomes "温度を N に設定します。" via `model::IntegerText`, ignoring `gradual`. A liquid change picks water, ethanol, or falls through to diethyl ether. Anything else reads "不明なステップです。". `StepListLines` applies this to steps 1..count. On the build side, `StepBuild` has an optional step and a `StepField unusableField`. A private `Unusable` helper fills it in, and `BuildInitialSettingsStep` reads a scenario-local `InitialSettingsPage` whose fields are named after the settings fields (`grphWMin`, `grphHMax` and so on).

The root problem is that the rules decide presentation. The mislabelled 温度 line is kept only by a comment saying users know it that way. Whether that wording stays is the editor's call, and the rules shouldn't lock it in. Showing "gradual" would mean another hard-coded sentence variant. So instead of a string, `DescribeStep` will return a small value: a kind enum, the target litres, a gradual flag and a `model::Liquid`, with defaulted equality so tests can compare whole entries. The editor then words each kind. I could keep strings and just add the gradual text, but that leaves the wording and the 温度/volume mismatch in the rules layer, which is what I want out.

For build failures, a second enum for the reason next to `StepField` would work. But the model side already describes form problems as a field plus a failure (`NoNumber`, `OutOfRange`, `NothingChosen`) for reading the experiment settings form. The initial-settings page holds exactly those values. So `BuildInitialSettingsStep` should take the model's settings form and report a `model::FieldProblem`, and the volume step's problem should use the same form-field naming with a `Volume` field. One vocabulary means one way to word errors, and `InitialSettingsPage`, `StepField` and the `Unusable` helper can go. The header then includes the equilibrium and settings-form model headers and no longer needs `<string>`.

Edge cases to keep exactly. Any non-zero `gradual` counts as gradual, -7 included. A liquid of -1 (no entry selected) or 7 lists as diethyl ether, matching the current fallthrough. Kinds 6, -1 and 32767 are Unknown. `StepListEntries` still lists only slots that exist: a count of 0 or below gives nothing, and 2'000'000'000 gives 50. For failures, a unit index of -1 or 3 is NothingChosen. Empty, blank, "abc", "2,5" and full-width digits are NoNumber. "3e9" in a whole-number field is OutOfRange, and so is "-3e9" for the amount. A temperature of "1e999" doesn't fit a double, so it is NoNumber. "1e300" is a usable temperature even though it exceeds 32 bits, so the first problem moves on to whatever comes next. The order stays: unit first, then the bounds before the temperature.

Callers need a look. Whatever fills the step list from `StepListLines` must word the entries now, and whatever reported `unusableField` must read `problem` and can now say why. The pressure-bound fields are renamed from `grphH*` to `pressureMin`/`pressureMax`, so the widget-reading code changes too.

In the tests, one table per behaviour. For the entries, each case gets a name for `SCOPED_TRACE`, because an entry doesn't print readably. The list test compares whole entry vectors plus the count bounds. The failure table checks the exact field and failure, including the new cases for a temperature kept beyond 32 bits and an amount out of range. The volume test gives each bad input its expected failure. Asserts comparing list text between gradual and immediate steps go away, since the rules no longer produce text.